The check for whether a folder can lead to a protected folder remembers its last answer per thread, held in a thread-local string. Thread-local objects with destructors depend on the run-time library's thread-exit hooks, and the earliest Windows versions lack them. The program must keep running on those systems, and each thread should still reuse its previous answer when the same folder comes up again.

Today NothingProtectedInside keeps a thread_local std::string lastFolder and a thread_local bool lastAnswer. When the folder equals lastFolder it returns lastAnswer. Otherwise it checks every spelling with HoldsProtectedFolder and IsProfileParent and stores the result. The std::string has a destructor, so the compiler has to register per-thread cleanup with the run-time library. The bool is harmless, but the string is not. Another file in this change is also dropping thread_local state, in the browse dialog, which points to the same concern. I'll replace both variables with one thread-local plain struct. It holds a char array of MAX_PATH, a length, and the answer. Being trivially destructible, it needs no exit hook.

A zero length means nothing is kept, which also covers the zero-initialised start. The comparison matches the size first and then runs memcmp. A folder whose size is not below sizeof the buffer stores length 0 and is simply judged again next time, so nothing overflows. An empty folder is never served from the cache either, which is fine. Tests should cover three cases: a repeated folder gets the same answer, a different folder of equal length is not mistaken for the kept one, and an over-long folder still gets a correct answer.